The end-to-end tests that run the library against the real daemon and a simulated transmitter cover only one failure: the transmitter unplugged and plugged back in. Several other behaviours have no test at that level. hart_close should return quickly and drop the requests still queued. A daemon that stops answering must not hang library calls. A daemon started after a device was opened, or restarted under an open device, should be picked up without reopening. A plain C program built against the public header should work. Each of these needs a test that fails if it regresses.

Right now the stack fixture's StartStack starts the simulator and the daemon together. The one library test defines `next` and `exchange` as lambdas inside itself. DeviceProtocol can only ask for IOCTL_HART_GET_PROTOCOL. The new tests need the same steps: attach the library to the test's ports, open HART<kPort> as a secondary master with 4 retries, wait for a record, do a tagged identity exchange, and expect the all-zero "device is back" record. I will turn those into fixture members: AttachLibrary, OpenConfigured, NextRecord, ExpectExchange and ExpectDeviceBack. The existing test will use them, so it gets shorter without changing behaviour. I could copy the lambdas into each test instead, but four tests with the same wait loop would drift apart. The attach call also gets an extra empty trailing field, probably to match a change in the attach arguments elsewhere. That still needs a look.

I will split StartStack so StartDaemon can be called alone. One test has to run the simulator with no daemon, and then start and restart the daemon while a device stays open. I will make DeviceProtocol a template, DeviceQuery<T>, taking the control code. That way the same open-query-close path can also read IOCTL_HART_GET_READ_MASK, and DeviceProtocol becomes a thin wrapper around it.

For the close test, timing only means something at the real line rate, so it runs paced. It queues 30 requests, waits for the first answer, then times hart_close. One exchange at 1200 baud takes about 0.4 s, and the 29 left would take over 10 s, so a 2 s bound separates a close that cancels from one that drains the queue. To show nothing was sent after the close, I read the simulator's frame log and count lines starting with "RX". I wait 300 ms so earlier writes have landed, and expect at most 3 frames. Two seconds later the count must not have changed.

For the unresponsive daemon I use SIGSTOP, which keeps the socket open but unanswered. Two edge cases matter. A stopped daemon would block fixture teardown, so a small guard object sends SIGCONT when the scope ends. Also, a std::async future's destructor blocks until its call finishes, so when a call exceeds its limit I send SIGCONT first; the test then fails instead of hanging. The expectations are these: the queued write yields a record with HART_ERROR_WRITE and tag 2, hart_subscribe returns HDRV_FAILURE, and hart_close returns within 20 s.

For the late or restarted daemon, I subscribe before any daemon exists. A write then gives HART_ERROR_WRITE. Starting the daemon must bring the "device is back" record and a working exchange. Next I SIGKILL the daemon, wait for it to exit, and start it again. A killed daemon probably leaves its socket file behind, which the socket probe elsewhere tells apart from a serving socket. After closing the device, the device itself must hold the remembered protocol {0, HART_SECONDARY_MASTER, 4}. Its read mask must be RCV_MASK_ACK_THIS_MASTER | RCV_MASK_STX_OTHER_MASTER, which shows the subscription was applied again.

Last, a test runs a C client program, built beside the test binary, with the port as its argument. It must exit 0 and print "answer: 06 ". The build has to produce that C11 pedantic client, which still needs a look. The fixture also needs <fstream> for the log and <future> for std::async.